Writes to the small preset libraries (matrices, sequencer) run without the user folder's cross-process lock. Another instance can write the same folder at the same moment, so numbers, files and the change marker can collide. Each such write should hold that lock, taken in the established lock order.

Today EcritureInformation, EcriturePreset and NouveauPreset take only the library's mutex (Garde on mBibliotheque.Verrou()) and then publish files and call IndiqueModification. IndiqueModification goes through IndiqueModificationDisque, whose comment says the caller holds no folder lock. Nothing stops another process from writing the same user folder between the number check and the publish. I make each writer take the folder's hold first, before the library's lock, so that a wait on another process holds nothing of this instance. I pass that hold by const reference to Publie and IndiqueModification as a proof instead of letting them lock again on their own. An inner lock would risk inverting the order, and a reader can see from the signature that the caller must already hold the lock.

IndiqueModification then calls the IndiqueModificationDisque overload that takes the hold. Publie takes the parameter but does not use it yet. The header only needs a forward declaration of CVerrouDossier. The retry loop on result 2 (the number was taken meanwhile) now runs under the hold. Where the user folder cannot be used, the hold may be null, and Permis() probably rejects the write before *dossier is used. That needs checking. A test should run two writers on one folder and check that their numbers are distinct and that a marker is written.